The SQL Server bridge screens carry their own copies of behaviour every database module needs: identifier quoting, service names, picking the selected row's key and the database on the path, opening the query studio, showing a query result, confirmation alerts, and opening the table designer. Several of these temporarily rewrite a screen definition's child screen around a segue. The same behaviour should come from one shared database layer, configured per engine, so SQL Server and the other engines behave alike. Screen definitions should no longer change during navigation, and help should not crash without a grid.

Today SqlServerBridgeDataController derives straight from TableDataController and does everything itself. It escapes names with its own bracketed helper. It builds service types from ModuleScreenTable::serviceType with "Sql.Table" and "Sql.Agent". It hardcodes "GetScript" as the script method. It reads the selected key from the screen's first key field and finds the database with getColumnValueInScreen on SCREEN_SQLSERVER_DATABASES. It opens the studio by calling setExtraData and then performSegue to SEGUE_QUERY_STUDIO. Query results and the add/edit designer both work the same way: swap the screen's childscreen for SCREEN_QUERY_RESULT or SCREEN_SQLSERVER_TABLE_ADD_EDIT_ID, perform the segue, and restore the old value with a QScopeGuard. Each engine's controller probably repeats this, and mutating the definition mid-navigation is fragile.

TableDataController is gaining pieces that make most of this generic. askConfirmation wraps the alert. alertViewDidDismissWithButtonIndex now drops "Cancel" itself and hands the alert's tag to a virtual confirmed(int). showResult takes a MatrixResponse. tapOnDisclosure segues to a chosen screen with performSegueToScreen instead of writing childscreen. On top of that I want a database-level base that takes a per-engine dialect describing quoting, service types and the script method. It should also offer the script target's key, the path's context value and opening the studio with a row. This controller then shrinks to what is truly SQL Server: sp_spaceused text, help text, and agent job state changes. I could keep the per-controller helpers and only point them at the new hooks, but then quoting and service naming would still live in each engine and drift apart.

Quoting moves to SqlServerDialect::bracketed, and service names become dialect().serviceType with "Table" and "Agent". I need to confirm that these produce the same strings as the old "Sql.Table" and "Sql.Agent" calls, otherwise DropTable and ChangeJobState reach the wrong service. selectedKey becomes scriptTarget().key and databaseOnPath becomes contextValue(). I have to check that the dialect names the same key field and SCREEN_SQLSERVER_DATABASES/SQLSERVER_DATABASE lookup. runForResult keeps SqlServerQueryDataController::executeQuery, and on a successful matrix reply it calls the shared showResult. addRow, editRow, showTableAddEditScreen and the empty tapOnItem go away. I still need to verify that the base opens the designer for SCREEN_SQLSERVER_DATABASE_TABLE and leaves a row tap inert.

The alert path needs care. The override becomes confirmed(int code). It asks getAgentAction for a verb first. If there is no verb, or the screen is not SCREEN_SQLSERVER_AGENT_JOB_ID, it defers to the base, which acts only on BUTTON_DELETE. The save report alerts tagged 1000 and 1001 therefore still do nothing. Before, a delete confirmation raised on the agent job screen was probably swallowed, because that screen's branch returned on a null verb. Now it reaches the base delete, and I should check that this is intended for that screen. The job confirmation is raised through askConfirmation with the button code as tag, so the round trip stays intact.

Two small fixes go along. helpTouched read owner->selectedRow() without checking owner, so I guard it. sizeTouched folds the row fetch into one expression without changing what it reads. The anonymous firstRow helper stays because the studio and job-state replies still use it.

Tests should check several things. Confirming a job action calls ChangeJobState on the agent service with the job name and verb. Cancel and the 1000/1001 tags do nothing. Size and help results open the result screen while the screen's childscreen stays unchanged afterwards. Add and edit on the table screen open the designer. Script and drop replies open the studio with the first row, or report a reply without rows. sp_spaceused and help text double any closing bracket in names.